Hiding every pin with the visibility toggle and then showing them again loses their stacking: they come back in the order they were created, not the order they stood in. Showing them again should restore the front-to-back order they had when hidden. A pin that was hidden on its own beforehand should come back in front, and each pin's border and controls should again sit over its image.

Today `PinWorkspace::toggleVisibility` copies `m_windows` and calls `setVisible(!anyVisible)` on each entry in that order. When showing, each pin probably comes up in front as it is shown, so the last-created pin ends on top and the user's arrangement is gone. `CapturePreparationLease` already solves the same problem. It records the visible pins front to back from `kit.frontToBack()`. On restore it raises them back to front, puts pins it did not know at the front, and calls `activateControls` so the satellites stand over the image again. Those helpers live in an anonymous namespace in the lease. Rather than copy them, I'll move the ordering and the restore into a shared stacking helper. Both callers can then use it, and I'll add a `controllers()` accessor to replace the lease's own `pinsOf`.

In the toggle, I record the visible order when hiding and keep it on the workspace. When showing, I show every pin first, then restore from that record and clear it. A pin that was already hidden before the toggle is not in the record, so it probably counts as fresh and ends in front, which is the behaviour wanted. Entries are held as `QPointer`, so a pin disposed in between is skipped. Toggling to show with no record (every pin hidden individually) should still raise them all and bring their controls back.

The test needs four pins, reordered so the stacking differs from creation order, with one hidden on its own. After a full hide nothing should be listed, and after showing the order should be d, c, a, b with every border window visible.